The export wizard's Format page has a row for saved choices: a list of saved names plus Load, Save as and Delete buttons. All of that logic is built by hand inside the export wizard. Employee import is now being wired up, and its wizard needs the same named presets without a second copy of the same code. I want the saved-choices row to be a shared piece that any wizard can drop in, given its own storage and dialog title. Export must behave as it does today: prompting for a name, warning on a failed save, and enabling Load and Delete only when there is something saved.

Today `buildFormatPage` assembles the row by hand. It adds a label, then `savedChoicesBox_` filled from `savedChoices_.names()`, then three buttons named "LoadChoicesButton", "SaveChoicesButton" and "DeleteChoicesButton". A lambda, `followSaved`, enables Load and Delete only while the box has rows, and it is hooked to the model's rowsInserted and rowsRemoved signals. Behind the buttons sit three private slots. `saveChoices` asks for a name with `QInputDialog`, seeded with the current text and trimmed. It warns with "The choices could not be saved." when storage fails and adds the name to the box only if it is new. `loadChoices` applies what `savedChoices_.load` returns, but only when it holds a value. `deleteChoices` removes the current entry only when storage agrees.

Almost none of this is about exporting. Only four things are specific: where the names come from, how to save the current state under a name, how to apply a saved entry, and how to remove one. The import wizard that the main form now opens will want the same row. Copying this block and the three slots a second time would mean two places to fix every prompt and enabling rule.

So I am pulling the row into a widget under widgets that takes four callbacks plus a dialog title. On the export side the callbacks stay thin. Names come from `savedChoices_.names()`. Save returns the result of `savedChoices_.save(name, choices())`, so the bar can still warn on failure. Load unwraps the optional and calls `applyChoices`. Remove returns `savedChoices_.remove(name)`. The title stays "Save Export Choices". I prefer callbacks over a base class or an interface on the storage type. The import side will probably keep its presets in a different type, and the wizard is the part that knows how to read and apply its own state. A callback bundle keeps the bar free of any dependency on export types.

Some edge cases have to carry over inside the bar. A cancelled or blank name does nothing. Saving an existing name must not add a duplicate entry, and it should make that entry current. Load and Delete stay disabled while the list is empty, including on first show. A load that finds nothing, because the stored text no longer parses, leaves the wizard alone, which the export load callback keeps by applying only when the optional holds a value. Delete of an empty name is a no-op.

Other parts must change too. The header loses `saveChoices`, `loadChoices`, `deleteChoices` and `savedChoicesBox_`. The `QInputDialog` include goes, because the prompt now lives in the bar. I need to check whether `QMessageBox` and `QComboBox` are still used elsewhere in this file before touching their includes. `QComboBox` probably is, since `encodingBox_` remains. The stored-presets code in the export choices file is also moving out, so the `SavedExportChoices` type behind `savedChoices_` must keep offering names, save, load and remove.

Tests probably find these controls by object name. The bar should keep "SavedChoicesBox" and the three button names, and I still need to check that it does. A test should pin down several things. Load and Delete start disabled with nothing saved. Save as under a typed name adds it and selects it. Saving the same name again does not duplicate it. Load restores the format and options. Delete removes both the entry and the stored data. A refused save shows the warning and leaves the list unchanged.